Every surface tile today keeps a stamp per vertex naming the move that made it. The only thing that uses these is the drawing by operation, yet every viewer pays for them, and they cost about a sixth of the surface's memory. I want the stamps kept only when the surface is asked for them, and otherwise left off entirely. I also want to be able to turn them off again on an existing surface. When stamps are kept, each vertex must still name its operation and move, and an uncut vertex must read as uncut.

At the moment the Emitter pushes a stamp for every vertex it adds. It also takes vertex indices from the size of the stamps array: Add returns stamps.size() - 1, and Zip reads l0 and r0 from stamps.size(). So the stamps array cannot simply be skipped, because indexing depends on it. I am moving indexing onto the vertex array (vertices.size() / 6), which makes the stamps array optional. I am adding a flag that runs from twStockSurface through DexelMesher to Emitter. When the flag is off, Finish swaps the stamps vector empty so no capacity is left behind from an earlier stamped build.

I am choosing a constructor argument that defaults to false, plus SetStamps and HasStamps. This keeps the choice with the surface, and the caller that draws by operation opts in. The other option was to keep stamps always and strip them in the renderer, but that keeps the memory cost, which is the thing I want to remove. Turning stamps off on a live surface has to invalidate every tile, or old stamped tiles would stay as they are. The next Update should therefore rebuild every tile. I think SetStamps probably has to reset the stock or generation bookkeeping, and I still need to check how that is done.

The test cuts a pocket with stamp {7, 41}. It checks that a plain surface has empty stamps on every tile. It checks that a stamped surface has one stamp per vertex. Floor vertices at z 12 must map through StampOf to {7, 41}, and top-facing vertices at z 20 away from the cut must map to the empty stamp. Finally it calls SetStamps(false) and checks that Update returns every tile and that the first tile's stamps are cleared.